When someone stops a running sort with Ctrl+C or SIGTERM, the command line tool just dies. The engine is not ended properly, working files can be left behind, and the output may be half-written. A stop should end the engine cleanly, leave the output with its previous content, and exit with a distinct status that scripts can recognise. The help text should document that status.

Today Main sets up log echo and calls runJob, which closes the control file, marks the state ready and hands off to an frmTmr built from the state, the main directory and the output path. runUntilEnded drives the engine on a timer. Nothing watches for SIGTERM or Ctrl+C, so the default handler kills the process wherever it happens to be. I add a new platform stop_request facility and call platform::WatchStopRequests() in Main just before runJob, so that a signal only records a request. The job runner checks it at its next tick, ends the engine and cleans up, rather than cleanup happening inside a signal handler. Cleaning up needs to know where the temporary files live, so frmTmr now also takes settings.workDir. Its constructor and tick handling have to change to match.

The new code kRcStoppedByUser is 180, above the 160–176 refusal range. The help text names it and says the output keeps its previous content, so the runner must not replace the output on a stop. The echo of errText after a failed run will also cover 180, so ErrText.txt probably needs an entry for it. A test should send SIGTERM during a long sort and check three things: the exit status is 180, the original output is unchanged, and the work directory holds no leftover files.